The query-traffic-violations table cell defines a title colour under a generic name that several other screens also use, each with a different value. When source files are compiled together these names clash, so the build breaks. The cell's appearance must not change.

In JTQueryTableViewCell, the anonymous namespace defines kTitleColor as { 0.33, 0.34, 0.34, 1 }, and the constructor applies it to titleLabel_. The address form, apply, change-password, driving-licence, ID-card and document-form screens each declare their own kTitleColor, and the values differ: 0.36 grey in one, rgb(67, 67, 67) in others. An anonymous namespace only keeps names apart between translation units. So if these files end up in one unit, probably through a unity or jumbo build, the definitions collide. Merging them into one shared constant would silently recolour some screens.

I'll give each file's colour a name prefixed with its screen and update the single setTextColor call here. The same treatment is going into the other screens. kLineColor stays as is for now, but other files may define it too, so it still needs checking. A full merged build should compile, and the title label should still use the same RGBA values.